The emulator has no way to stop the calculator's firmware and look inside it. Only a one-off unassembly exists. Users who write or study programs want an interactive debugger under the Tools menu, also reachable with Ctrl+D, to pause, step, edit registers and set breakpoints. They also want symbol files loaded, both by hand and from the *.sym files beside the ROM images, so addresses show as labels.

Today MainWindow offers Unassemble under Tools, but nothing keeps a live view of the machine. The slice timer calls run_slice and only repaints the LCD when drew_lcd is set, and the result is then dropped. I'll keep a lazily created debugger window pointer, null until the menu item first opens it, and expose it through debugger_window() so tests can reach it after Ctrl+D. When the window exists, run_timer_slice hands it the whole SliceResult so it can notice a stop. Ctrl is safe for the shortcut because calculator keys are typed without it, and only Paste text uses it, with Ctrl+V. open_debugger brings an existing window to the front rather than creating a second one.

restart_machine wipes the Emulator, which would also detach an open debugger. So I carry over the attached flag only and let breakpoints go with the old machine. Symbols are reloaded from the current directory's *.sym files both at start and on restart, because the ROM images live there. If some files can't be read, that needs an error. Tests should open the window with Ctrl+D, then pause with F6, step, type over a register, and set a breakpoint with a margin click. They should also check that a label from a .sym file beside the ROMs can be used.